Session history rows re-shape their text on every paint. Each row's title is elided and its status, labels and figures are measured each time the list repaints, even when nothing about the row has changed. Scrolling or repainting a long history therefore does far more text layout than it needs to. Each row's text should be laid out once and reused until that row's title, status or figures change, or the list's width changes. After any of those changes, a row must still look exactly as it would in a freshly built view.

Right now the row delegate's paint does all the text work inline on every call. It builds the status QString from `sessionRowStatus`, builds QFontMetricsF for the title, small and value fonts, and measures the status width. It derives the title width from that and calls `elidedText` on the title before drawing it with `drawText`. The figures from `model_.rowFigures(session.id)` go through the same per-paint measuring and drawing. None of that depends on anything but the row's title, status text, figures and the card's inner width, so a repaint of an unchanged row redoes identical work. That cost is what makes scrolling many sessions heavier than it should be.

My plan is to keep, per row, a cached set of prepared texts: QStaticText for the elided title, the status and the figures, plus their measured widths. The cache is keyed on what they derive from, namely the title, the status text, the figures and `inner.width()`, so a change to any of these forces a fresh layout and nothing else does. The three figure labels ("Duration", "Battery", "Power") never change, so I'll lay them out once in the constructor. The font heights go into members there too. QStaticText fits because it holds the shaped layout between draws. Hiding the layout inside one of the cached text objects wouldn't let a test tell whether shaping happened again.

To make this testable, the view needs to expose a count of layouts through `rowLayouts()`. That means the view holds the delegate, so the delegate class moves out of the anonymous namespace and gets a forward declaration in the header. The status text was right-aligned and vertically centred on the title line, so drawing from a point must keep it centred on that line. Otherwise the pixels drift from what a fresh view draws.

The test should confirm that repainting unchanged rows leaves the counter flat. It should then apply each change in turn (rename a title, set a status to interrupted, refresh to new figures, narrow the width to 440). After each one it checks that the counter is above its count from before any change, and that the grabbed viewport equals one from a brand-new view given the same sessions, figures and width. That comparison catches any stale cache entry.